When a UTF-8 document is printed to PDF, every byte of 0x80 or above goes through the single-byte code page table, one glyph per byte. Accented letters and other non-ASCII characters therefore come out as runs of wrong symbols. The PDF output should show the characters of a UTF-8 document correctly, the same way the editor now does, with a visible placeholder glyph for bytes that are not valid UTF-8.

The PDF page renderer builds its code page table from ResolveCodePage(gSettings.CodePage). For each printable byte on a line it calls table_.toUnicode(byte) and appends that one character. This works for single-byte code pages. A UTF-8 document, though, stores each multibyte character as several bytes of 0x80 or above, and each of those bytes becomes its own mistranslated glyph. Elsewhere the project now resolves the single-byte page with DocumentCodePage(..., false), and the screen and clipboard paths branch on a document's utf8 flag. So the renderer should take its table the same way and read a utf8 flag from PageSetup. Whoever fills in PageSetup still has to set that flag from the buffer, and I need to check that.

I'll keep the existing per-byte loop. ASCII bytes and the skipping of control bytes go through the table exactly as before. Only when utf8_ is set and the byte is 0x80 or above do I call Utf8SequenceAt on the bytes from i up to end, because a sequence must not run past the end of the line. If a sequence is found, I use its code point and move i past the continuation bytes. If none is found, I draw kReplacementGlyph and advance by one byte, so a stray byte cannot swallow the byte after it. A test should print a UTF-8 line containing two- and three-byte characters, an isolated continuation byte, and a sequence cut off at the end of the line, then check the extracted text and confirm that non-UTF-8 output is unchanged.